Message boxes hang when the game runs headless under SDL's dummy or offscreen video driver, for example in automated tests. No one can answer a box there, so it should return its closed result at once, as drawn dialogs already do, instead of stalling.

RunDrawnDialog already refuses to run when SDL's current video driver is null, "dummy" or "offscreen", and returns -1 so the caller's fall-back decides. ShowBox has no such guard. It goes straight to OnMainThread and SDL's message box. Without a screen, SDL may fall back to its X11 box, which forks. A child forked from a threaded process can deadlock in the allocator, so the process hangs rather than failing.

I don't want to copy the string compares into ShowBox. Instead I'll move the check into one function, VideoDriverHasScreen, declared in the dialog header next to RunDrawnDialog. Both callers then use it. RunDrawnDialog keeps returning -1. ShowBox returns set.closed, which is the value it already starts from, so callers see a dismissed box. A null driver counts as having no screen. A test should run ShowBox under the dummy driver and check that it returns set.closed promptly.